The 3D chart gets slow and unresponsive once a table is large. With many rows and columns, every redraw and every drag to rotate the view has to work through a great many bars or surface patches, and the chart lags. Small tables should look exactly as they do now. Large ones should draw quickly enough to rotate smoothly, even if faces and edges too small to see are drawn more plainly or left out. Bars and patches must still be drawn far ones first, and faces at the same depth must keep a steady order.

Today `ToPlane` takes the `C3View` and computes `Radians`, `cos` and `sin` of both yaw and pitch on every call. It runs for every corner that `project` places and every `depth` query, so each bar pays for several trig calls per vertex. `FarFirst` sorts a vector of `Keyed` records, each holding a whole `C3Face` with four screen corners and more, so the sort moves these heavy records around. For bars it also breaks ties on a per-cell `order` counter. For surfaces every order is 0.

For large tables the cost grows with the number of faces, and both of these are pure overhead. The angles are fixed for a given projection, so I will have `Chart3DFit` compute the four sines and cosines once and store them in `C3Projection`, and `ToPlane` will read them from there. The defaults of 1 and 0 mean a default-built projection acts like zero angles. `Chart3DFit` has to fill the fields before its own corner loop, because that loop now uses the projection. For sorting I could make the `C3Face` cheaper to move, but it is simpler to store faces once in creation order and sort only pairs of depth and index, then gather. A `stable_sort` on depth alone keeps creation order among equal depths. That is a slight change for bars. The old tie-break on `order` could interleave the faces of two cells at exactly the same depth, and with symmetric views that probably happens. Now each bar's faces stay together in the order they were made, which seems more correct.

Fewer faces also help. When cells are tiny on screen, the 20 % gap between bars is under a pixel, so a side facing a neighbour that is at least as tall cannot be seen. I will give `Chart3DBarFaces` an option, off by default, to skip such sides. Each entry in `kSides` gets the row and column step toward the neighbour it faces. A neighbour counts as covering only if it lies inside the grid, has a value, and its `Fraction` of the z range is at least the current cell's `t`. Sides of edge bars that face out of the grid, and sides that face empty cells, are kept. I compare fractions, not raw values, so clamping at the range ends behaves the same way on both cells. I still need to check that the sign of `dRow` matches the way a cell's centre is placed along y, since I only reason it through for columns.

The drawing code is the other half. It works out a cell size in pixels from `proj.scale` and the larger of rows and columns, and turns on side dropping below a threshold. It drops outlines when cells are too small for them to help. It turns off antialiasing above a face count and turns it back on afterwards. It fills a reused array of `QPointF` and calls `drawConvexPolygon`, so a `QPolygonF` is no longer built for every face. The header needs the new fields, a comment saying `Chart3DFit` fills them, and the default argument, so existing callers and tests compile unchanged.

The risk is that a projection made by hand, not through `Chart3DFit`, now ignores its `view` angles. I should look for any such construction. Defaulting the flag to false keeps small charts pixel-identical, apart from the tie order noted above.

The test should pin down the culling on a 1×2 grid. With yaw 325 the +x sides face the viewer. The lower bar in column 0 loses its side toward the taller column 1, so there are 6 faces without the flag and 5 with it. Then I make column 1 the lower bar and use yaw 35, so the −x sides are in view. Again 6 faces drop to 5, and only column 1 loses a face, leaving it 2. Counting faces per column shows that the right side went. The existing far-first ordering tests should keep passing, which checks the new sort.